A transfer name built from a time that gmtime_r or localtime_r cannot convert currently comes out looking real. It carries a 1900 timestamp taken from the zeroed time struct. Such a time should instead end the process, the same way a stamp that cannot be formatted already does.

Right now make_transfer_name_time zero-initialises a struct tm and calls gmtime_r or localtime_r, depending on utc, without checking the result. For a time beyond what the calendar conversion can represent, such as 1 << 60 seconds, those calls return nullptr and leave tm zeroed. strftime then happily formats "%Y%m%d_%H%M%S" as a 1900 stamp. The strftime failure path already treats a missing stamp as fatal, so a silent 1900 name is inconsistent and misleading.

I'll check each conversion's return value. On nullptr I'll INSIST with a message naming the function: "Error in gmtime_r" or "Error in localtime_r". That way a failure reports which branch went wrong. I'm not clamping the time or substituting a fallback stamp, because a fabricated name is exactly the problem. A comment at the tm declaration should explain why. The death test should use a far-future time on both the utc and local paths and match each insist message.